Rendering a table with many text cells spends avoidable time per cell. The parent and style-formula check for reusing the static render prototype is redone on every render, and each formula evaluation builds a fresh text of the formula plus a result map. Cell rendering should get cheaper while producing the same output.

Right now CanUseStaticRenderPrototype runs on every cell render. Each time it does a dynamic_cast on oParent, compares cType with "TTable", and checks the nine style formulas for blankness. None of that can change between Load calls. EvaluarContenido also wraps cText in a new Value on every call, then unpacks a {"valor","lError","cError"} map. So each cell allocates several times. I'll cache the prototype decision in a mutable int8_t, with -1 meaning not yet decided. It has to be mutable because the check is const. The existing check becomes DecideStaticRenderPrototype.

The cache must be reset to -1 wherever hStaticRenderPrototype is already reset, which is Init, End and Load. Otherwise a reloaded text keeps a stale answer. I'll also keep the formula as a shared Value, uTextFormulaText, filled in PrepararPlan. EvaluarContenido falls back to Value(cText) when uTextFormulaText isn't text yet. It calls a new three-output overload of EvaluarPlanFormulaConEstado so no result map is built. Tests should check that the rendered output is unchanged, and that a Load which changes the parent or the style formulas flips the prototype decision.